Several source files, including the one that ends leftover WebKit processes after the last window closes, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them. Bring them in line so that formatting-only noise stops appearing in unrelated work.

In end_webkit_children, two of the log().warn calls put their first string argument right after the open parenthesis and align the continuation lines under it. One warning says the web context outlived the last window. The other reports a WebKit process that had not ended within kLimit. The formatter's output instead breaks after the parenthesis and indents the arguments by four spaces. Other files show the same drift: the signal_living_child error paths, launch_program's parameter list, and a few test expressions.

My fix is to apply the formatter's layout and change nothing else. The message text, the argument order (child.pid, child.name, kLimit.count()), and the control flow stay exactly as they are. Only whitespace and line breaks move. I also keep the split string literals, so the logged text is byte-for-byte the same. No new test applies. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.